The pack chooser works out a selected item's file path by reading back the texts shown in the tree. It maps the "桌面" and "我的文档" roots to their special folders and cuts the " (label)" off drive texts. Every part gets a trailing backslash, which has to be stripped again at the end. This ties the path to how items are displayed. It relies on parsing labels, and it does not record whether an item is a folder or a pack. Each tree item should know its own exact path and kind, so the chosen path is correct without any text parsing.

Today the rules module offers ItemPathFromTexts, which takes the texts of a tree item and its ancestors, root first. If the root text is kDesktopText or kDocumentsText, it uses the desktop or documents path. Otherwise it treats the root as a drive item and drops the label through DriveOfItemText, which cuts at the first "(" after the first character and removes the blank before it. It then appends a backslash after every component. As a result, a pack such as "C:\Packs\AppUpgradePack.zip" comes out as "C:\Packs\AppUpgradePack.zip\", and GetSelectedPath has to run WithoutTrailingBackslash on it. The dialog also has to keep m_documentsPath and m_desktopPath around so the texts can be turned back into paths.

The root cause is that the tree item's display text is the only thing that records what the item stands for. The display text is built from the path, and the path is then reconstructed from the display text. That round trip is fragile. The drive text comes from DriveItemText with a volume label that can contain anything. Telling a pack from a folder depends on something other than the text, probably the item image. I would rather record the facts once, at insert time, when they are known exactly.

My plan is a small value type in the rules module. It holds the entry's own name (the item text for a root), its path, and a kind, Folder or Pack. Two builders go with it. RootNode takes the shown text and the folder, and appends a backslash to the folder. ChildNode appends the name to the parent's path, and adds a backslash only for a folder. So a folder's path always ends in a backslash, ready for children, and a pack's path is exactly the file's path. That removes the need for WithoutTrailingBackslash, and GetSelectedPath can return m_selectedPath unchanged. CompareChildren moves to nodes as well. It keeps the same rule: folders before packs, then the lowered names compared code unit by code unit. A node replaces the separate text and flag, so callers cannot mix up which flag belongs to which text.

The dialog changes to match. FillRoots builds a root node for documents, desktop and each drive; documents no longer needs a member. InsertDrive takes the node, reads the volume from node.path, and replaces node.name with the DriveItemText form. A common InsertNode stores the node in m_nodes and inserts the item. Because that vector grows, I need to check what each item keeps as its link to its node: an index survives growth, but a pointer into the vector would not. FillFolder and the code that reads the selection should look up the node instead of collecting texts. ItemPathFromTexts, DriveOfItemText and WithoutTrailingBackslash can all go. SplitRememberedPath stays as it is for unfolding a remembered path.

Some edge cases are worth checking. A drive root "C:" has to become "C:\". A label with parentheses, or a folder named "a (1)", must no longer affect the path, because nothing is parsed. A special folder root keeps its display text while its path is the real folder followed by a backslash. The existing Lowered comparison still makes two names that differ only in case compare equal.

The tests should cover the following. Sorting a mix of pack and folder nodes under one root still gives Alpha, beta, old.zip, Zeta, then the two packs. "ABC" and "abc" as folders compare equal. A drive node built from DriveItemText("C:", "Data") is named "C: (Data)" with path "C:\". A child folder "a (1)" has the path "C:\a (1)\". A pack under it has a path without a trailing backslash and reports IsPack, while the folder does not. A desktop root's path gains a backslash. DriveItemText with an empty label stays "C:". The remembered-path checks stay, minus the trailing-backslash helper.